The ProjectionArrow test that checks text format is written only when present spells out a fresh arrow's entire XML. Any formatting or child-order change breaks it for unrelated reasons. It should check only that nothing about TextFormat appears until one is set.

Today TextFormatOnlyWhenPresent compares WriteArrow on a default KVSWX_ProjectionArrow against a full literal string. That string covers the Label, six zeroed Coordinates at sixteen decimal places, tabs and newlines. The test is named for one fact: TextFormat is absent until NewTextFormat is called. So the snapshot pins far more than that. The section line test is being loosened the same way, checking for absent optional parts instead of the whole output, and the element order is said to live in the examples.

I'll replace the equality with a check that the output does not contain "TextFormat". I'll leave a comment pointing to the examples for the written order. A substring search is enough here, because no other child name contains that text. The rest of the test stays as it is: it sets the typeface to Arial, writes, and reads the result back into a second arrow, so the positive case is still covered.